Our test sources are formatted inconsistently. Some lines run well past the column limit used elsewhere in the code, such as route-registration lambdas, JSON reply setup and `LoginFlow` construction. Trailing comments are padded with varying runs of spaces. Some helper files put function braces on their own line while the rest of the code keeps them on the same line. This makes reviews noisy and hand edits drift further apart. I want the test code brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this test file, the handlers for `ServicePage`, `StalledServer` and `DiscoveryOnTheLoopback` are registered on a single long line. The lambda opens at the end of that line and its body is indented only one level under `server_.server().Get(...)`. The JSON template in `lookupGives` is chained from a long assignment. The `LoginFlow` construction in `locate` passes its whole seam list on one line. The two comments in `CancelEndsTheTestAndItsThread` are pushed right with three spaces. None of this is wrong, but it does not match what the formatter produces, so each run of the tool rewrites these lines.

The cause is that the files were laid out by hand. The helper files that change alongside this one show the same drift. They have Allman-style braces on free functions and methods such as `unusedLocalPort`, `SetUp`, `postsOf` and `answer`. They have parameter lists past the limit, for example `FakeTransport::post` and `FakeLookup::lookup`. They also have trailing comments aligned with extra padding. I want everything to settle on one style: attached braces, wrapping at the column limit, and a single space before trailing comments, except where neighbouring comments align, as in `FakeService` and `FakeHost`.

I could hand-tune each long line, but that would just produce a third style. The sensible route is to let the formatter rewrite the files and accept its choices. That includes the ones that look odd at first. `lookupPage_.server().Get(` breaks right after the parenthesis because the path argument and the lambda do not fit together on its line. The `seams()` initializer goes to one element per line once it cannot be bin-packed. The conditional in `set_content` splits at the colon. Accepting the tool's output means the next run is a no-op.

The main constraint is that nothing semantic moves. The lambda captures stay as they are: `this` with `status`, or just `this`. The handler bodies keep their statements in the same order, including `++visits` before the status is set and `server_.pause(10s)` before `res.status = 200`. The raw JSON string inside `QStringLiteral` must stay whole, and only the `.arg(...)` and `.toStdString()` chain wraps around it. Comment text such as "the real 15 s / 30 s" and "joins the thread" keeps its words and loses only the padding. The timing checks stay as they are, including `waitForStatus(*test, 5s)`, `EXPECT_LT(clock.elapsed(), 3000)` and the 2000ms tester and lookup timeouts.

The same reformat has to cover the other test files touched in this pass. These include the standin GPSWS tests, the fake login world with its `FakeTester`, `FakeLookup`, error dialog and `FakeHost`, and the fake SOAP transport. Reformatting only some of them would leave the inconsistency in place. Whether a format configuration and a CI check already exist, or need adding, still needs a look across the project.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before. The stalled-server cancel test should still finish inside its bound, and the loopback discovery should still resolve through the lookup page. Running the formatter a second time over these files should produce no further edits.